The test that checks idle connections don't starve other clients sleeps a fixed 1500 ms and then expects the first, long-idle client to get an answer. On a slow or loaded machine the server may not have closed the idle connections yet. On a fast one the wait is pure waste. The test should wait exactly as long as the server needs to drop idle connections, and it should fail clearly if that never happens within a generous limit.

Right now IdleConnectionsDoNotStarveOtherClients opens a batch of clients, makes a GetMax call on each, then sleeps 1500 ms with std::this_thread::sleep_for. After that it calls again on clients.front(). The sleep is a guess at the server's idle timeout plus scheduling slack. It either flakes when the timeout hasn't fired yet or slows the suite down when it has. I would rather wait on an observable event than on a clock. The server serves connections in arrival order, so I can open a fresh raw TCP socket to small.port(), send nothing, and poll until recv returns 0. That means the server closed it for idling. Everything that went idle before that socket was opened should be closed by then as well, so the front client's next call has to reconnect and succeed.

I'll write this as a small helper in an anonymous namespace using plain POSIX sockets: socket, inet_pton to 127.0.0.1, connect, poll with a limit, recv. The chrono and thread includes go away in favour of the socket headers. The helper returns false if connect fails, if poll times out, or if recv reads a byte instead of end of file. That way ASSERT_TRUE with a 10000 ms ceiling fails clearly instead of hanging. It closes the fd on every path. The test should still pin down that the long-idle front client is served after the idle sweep.